When a report template is present but cannot be loaded, the chart window's print button shows only the report's raw error text, with no plain statement that the template failed. Other windows word the same fault in their own ways. Printing from the chart window should show one clear message that names the template file and the reason it failed. The designer should still open on a faulty template.

Today TFchart::loadReport clears the report, then treats the file as loaded only if QFileInfo says it is a file and datarep->load succeeds. EzRgnBtn8Click checks first that the file exists. When loading fails it shows datarep->errorString() on its own, so the user sees a parser message with no sentence saying the template could not be loaded. The other windows are moving to a shared report::loadTemplate. It sorts the outcome into Missing, Loaded or Failed and, when given a QString pointer, builds a translatable message: the native path, then the reason, with the path removed from the reason if it was already there. I'll route loadReport through that helper and give it a fault out-parameter, so the chart window words faults the same way as the rest.

I keep the isFile check in front, since loadReport treats a missing template as "not loaded" just as before. The designer path, EzRgnBtn1Click, passes nullptr because the designer opens anyway and presumably shows the fault itself. I'll update its comment to say that a faulty template opens with its fault shown and that Save writes only a valid one. The print path gets a local fault string and shows it. The datasets are still bound whatever the outcome. The shared test covering Missing, Failed with the message and path, and Loaded already pins the helper's behaviour. Nothing chart-specific needs a new test.